The CLI tests read files back through their own helper, even though the shared test utilities already hold the matching byte writer. That leaves two ways to read a file in the tests. The "one message for every command" test also checks the exact wording for a folder and for /dev/zero. Those messages come from the job reader, not from the command line, so the CLI suite tests the same thing twice. The CLI tests should use the shared utilities for reading files. They should keep only the input cases that are really about the command line.

The CLI test file imports `Ejecutar`, `Leer` and `RSalida` from the `cli` test namespace. `Leer` is used wherever a test needs a file's contents. It snapshots the job before a run to compare afterwards, it loads `examples/cocina.lan` before editing options in it, and it reads `errores.txt` after the Ctrl-C child exits. The same tests already write files with `rutas::EscribirBytes`, which sits next to `rutas::CCarpetaTemporal` and `rutas::Raiz`. So writing goes through `rutas` and reading goes through `cli`. That split is odd, and it means two readers to keep in step.

I want every read to go through `rutas::LeerBytes`, the counterpart of `EscribirBytes`. Most of these reads exist to check that the job is byte-for-byte unchanged after a rejected or cancelled run. A reader named for bytes fits that purpose. Once nothing here uses `cli::Leer`, its using-declaration goes too. Whether `cli::Leer` is still used by other test files needs a look. If nothing else uses it, it can be deleted from the `cli` helpers. If something does, those callers probably want the same switch, so a second reader does not stay around.

The other part is `EntradasCli.UnMismoMensajeParaCadaOrden`. Today it loops over four inputs: the temporary folder, expecting ": es una carpeta, no un archivo"; `/dev/zero` and a FIFO, both expecting ": no es un archivo normal"; and a missing file, with an empty reason. It checks every command against each. The folder and device wording is decided by the reader, not by the command dispatch. I would rather pin it once where the reader is tested, which the updated comment names as `CIniMemoriaTest`. That test needs a look to confirm it covers both messages. If it does not, I add them there, so the wording is not left unchecked.

I keep the FIFO case on purpose. A reader that did not check the file type first would block forever opening or reading a FIFO with no writer. Running each command against it shows that each one does the check before reading. The comment above the test should say that, so nobody trims the FIFO later as a duplicate of the reader tests. I also keep the missing-file case. It checks that the message stays the same across commands when the path does not exist at all, and that is a CLI-level promise.

The edge cases stay as before. `SalidasCli` compares the job's contents after each refused output path, including symlinks and a folder named like an output. The Ctrl-C test compares the job after cancellation and prints `errores.txt` when the exit status is not 3. `OpcionesCli` checks the job was not rewritten after each rejected option. Each of these needs the exact bytes, not text with line endings normalised. If `LeerBytes` behaves differently from `Leer` on a missing file, for example by throwing instead of returning empty, the `errores.txt` reads could fail differently. So I want to confirm its behaviour before relying on it.

The outcome to check: the CLI suite still proves that no command overwrites its input. It still proves that every command gives the same message for a FIFO and for a missing file. The folder and device wording is checked once, next to the reader.